Opening a file reads whatever the path names, with no checks. If the path is a named pipe, the open waits for a writer that may never come. If it names a device, the open or the read can act on it or run without end. A very large file is read into memory whole. Reading should take only regular files. Anything else should be refused with a clear message before it is read. Files past a fixed size should be refused too, so the page and its engine never get more text than they can hold.

Today read_whole_file on POSIX opens the path O_RDONLY and hands the descriptor to read_all, which loops over 64 KiB chunks until end of file. Nothing looks at what the path is. A FIFO blocks in open() until a writer appears, a character device can be read from forever, and a regular file of any size is read into memory. The shared header gets a limit, kMaxReadBytes, and two messages, kNotARegularFile and kFileTooLarge. The Windows read path needs the same checks so both platforms refuse the same things.

I check twice. First I stat the name before opening, so a pipe or device is refused without the open that would block or touch it. A directory gets through this first check on purpose, so it can still report EISDIR as before. That check can race with a swap of the path, so I also open with O_NONBLOCK, which keeps a FIFO put there in the meantime from stalling the open. Then I fstat the descriptor and decide on what was actually opened: a directory is EISDIR at the Read step, anything not regular is kNotARegularFile, and an st_size over the limit is kFileTooLarge. The reported size may be stale or wrong, so read_all also stops once the buffer passes kMaxReadBytes. It returns EFBIG, and the caller turns that into the too-large message, so read_all keeps its errno-style return. Reserving st_size up front avoids repeated regrowth. O_NONBLOCK has no effect on reads of a regular file, so it does no harm there.

Tests should cover these cases. A FIFO is refused at the Open step with no hang. A directory still gives EISDIR. A file just over the limit is refused, and one at the limit is read. A file that grows past the limit during the read is stopped.